Sorting a directory with many children by size is slow for long sibling lists, and the same lists are slow to walk again when the chart is printed. Large directories should sort faster, but the result must not change: children still ordered by count, largest first, with ties keeping their list order, and the order must stay correct for negative counts and the most extreme 64-bit values.

Today sortList builds an array of key and node pairs for each parent of several children. It then uses std::stable_sort, or an insertion pass for short lists, and relinks the siblings. For long lists whose key alone decides the order, I want a stable LSD radix sort over the eight key bytes. It should skip any byte that every key shares, because block counts mostly agree in their high bytes. It is stable and linear, so it should beat a comparison sort. It should only apply from 256 entries up, with stable_sort still covering the rest. I also want to keep each long list's sorted order per parent, so printTree can prefetch nodes a fixed distance ahead.

The risk is that the radix path quietly disagrees with the comparison path. A test should build lists of 17, 300 and 5000 children, so both paths run. Each child is put first in the list as it is read, and the expected output is a plain std::stable_sort by count, descending. The counts should include ties, negatives, INT64_MIN and INT64_MAX, and values like 1<<40 and -(1<<56). These check that the key mapping keeps signed order and that the byte-skipping works when only high bytes differ.